Nothing checks the dravik manual page against the options the program actually reads. A new option letter can ship with no entry on the page. An entry can also wrongly say an option "change nothing", or fail to say so for an option that really is inert. We want a check that fails whenever the page and the option set drift apart. Every option letter should have its own entry, and only the letters that truly do nothing (-c and -m) should be described as changing nothing. Users trust the man page to tell them what each switch does.

Today the executable's tests check exit codes, streams, the default output location and the version flag. Nothing reads the manual page. The option letters live in `kOptionString`, which I expect to pull in from `dravik.h`. The page is a roff file that the build locates through `DRAVIK_MANUAL_PAGE`. That path probably still needs wiring into the test target's compile definitions, which I'll have to check. Tying the test to `kOptionString` rather than to a hand-written list of letters means any letter added to the parser later is covered automatically.

I'll read the page with `ReadFile` and split it into entries at each ".TP" line. The line after ".TP" is the head. The body runs from there up to the next line that starts with a dot. An option matches an entry when the head contains the bold form `\fB\-x\fR`. Matching on the bold form avoids false hits from a letter that merely appears in prose. Colons in the option string mark arguments, not letters, so I skip them. The edge case is the last entry: if no macro follows it, `find` returns npos, and `substr` then takes the rest of the page, which is acceptable.

For truthfulness, the test compares the phrase "change nothing" against a fixed set of inert letters, 'c' and 'm'. The phrase must appear for those two and be absent for every other letter. That catches both a working option mislabelled as inert and an inert one described as if it did something. `SCOPED_TRACE` with the letter, plus printing the entry's head and body on failure, makes any mismatch easy to read. If the page lacks an entry for a letter, the test stops with "no entry for the option".